When a file of a web run cannot be unpacked because a folder on its way in the install folder is a symbolic link, the alert shows only a bare error code. That code tells the user nothing. The alert should name the folder and explain that it is a link and the installer writes only into real folders, the same as the cancel-install dialog already does.

Today `extract_and_delete_file` calls `ENG_unpack_into_place(archive, destination)`. On failure it calls `cannot_extract(r, ...)`, which always builds its second line as "Error: " plus `error_str(e)`. The engine already refuses to write through a link. But the message that names the linked folder lives only in `UTIL_cancel_install`, as `kLinkOnTheWay` filled through `UTL_fill_marks`. So the extract path has no way to say it. I'll move that wording into the engine as `ENG_link_on_the_way(link)` and have `UTIL_cancel_install` call it, so both alerts read the same and are translated once. Then I'll let `ENG_unpack_into_place` report the offending folder through an out-parameter. That call's other uses and its declaration still need a check.

`cannot_extract` takes the link as a defaulted `std::string`. Callers with no link keep the plain error line, and only a non-empty link swaps in the message. The archive and destination lines stay, and `stg.extract_failed` is still set. A test should put a symlink in place of a copy folder and run. It should check that the run ends with `extract_failed` equal to 1, that nothing lands at the link's target, and that the single alert's second line names the folder word for word.